An update whose title contains square brackets (for example "… [build 7]") does not install properly. The registry key names built from the title cannot hold it as it is, so the patch key and backup folder fail and the uninstall entry does not line up. Such titles should install with their way back, show their real title in the uninstall list, and undo completely.

Today PatchRegistryKey appends the raw title to the PatchInstaller path. RegisterUninstaller builds its Uninstall key inline from r.title, and UndoUpdate in another file does the same when it deletes the key. A title with '[' or ']' (and probably also CR or LF) gives a key name that the hive cannot take as it is. The backup folder and patch key then fail. I plan one mapping from title to key name. It percent-escapes only '[', ']', '\r' and '\n' as %XX in uppercase hex and leaves every other character as it is, so ordinary titles keep exactly the key names they have now. I considered stripping those characters instead, but that would let two different titles share a key. Escaping keeps the name readable, but since '%' is left as it is, a title holding "%5B" still shares a key with the same title holding '['.

Both key builders must go through this mapping, so I will also add an UninstallRegistryKey helper. RegisterUninstaller and UndoUpdate will use it in place of their inline strings. Otherwise the writer and the deleter would disagree, and uninstall would leave the entry behind. The DisplayName value and the installed-updates list keep the raw title. Only the key name changes. The new helpers need declarations where the tests and the undo code can reach them. The test should take the hotfix, give it a bracketed title, and check several things: the install succeeds, no "No backup folder could be made" message appears, PatchDir is Patch000, DisplayName equals the raw title, and the installed list holds that title. After uninstalling, nothing should differ from before and the uninstall key should be gone.